Hashing large inputs with ContentHasher is slower than it needs to be. Class files are now fingerprinted and verified as they are read and written, so the hash runs over every byte of large files. The bulk path should be faster and give the same hash values as today.

Today `add` first finishes any partial tail block. It then calls `mixBlock` once for each whole `kBlock` chunk, and `mixBlock` updates `lanes_` through `this`. Because the lanes live in the object, the compiler probably has to store each lane after every word and load it again for the next one. It cannot prove that the input bytes do not alias the object. On long inputs the four independent lane chains then wait on memory instead of staying in registers. I want to load `lanes_` into four locals before the loop. Each block is read into a small word array with `memcpy` so unaligned input is fine. Each local goes through `mix`, and the lanes are stored back once after the loop. This works better than making `mixBlock` inline, since inlining alone does not remove the aliasing.

Several things must stay the same. The tail handling before and after the loop is untouched. The word order and lane assignment must match what `mixBlock` does, and I still need to check that it loads words in the same order and with the same byte order. A test should show that splitting one input across many `add` calls at odd offsets gives the same `value()` as a single call. It should also pin known hash values for short inputs and for inputs of several blocks, so that fingerprints saved earlier still match.